When something in the screenshot folder is a symbolic link with a screenshot-like name, detection handles it badly. A link whose target is missing is dropped with no candidate at all. A link to a real capture has its facts read through the link, so it can look marked or carry capture metadata that belongs to some other file. A link is not a screenshot that was just taken, and the app should never act on one. It should be reported as a link and turned down, even when it is flagged. Its target's marks and metadata should not be taken as its own.

Today `ScreenshotDetector::candidate` seems to resolve a name through any link before it reads facts about it. The existing "dangling link" row expects no candidate. So a link pointing at "missing" fails the stat and looks the same as a file that is already gone. For a link to a real file, the handled mark and the capture metadata would probably come from the target. A stray link named "Screenshot 4.png" could then pass or fail detection on the strength of a file elsewhere. The coordinator might then rename the link, or reason about the target, and neither is wanted.

The fix I want is to look at the entry itself and not follow it. `candidate` should return a value for a link whether or not its target exists, and record that it is a link. It should not read the handled mark or the metadata through it. Dropping links silently in `candidate` is tempting, but then `evaluate` cannot give a reason. A named verdict is easier to log and to test. So `ScreenshotCandidate` gains an `isSymbolicLink` field, and `evaluate` gains a `DetectionVerdict::RejectSymbolicLink` outcome.

Order matters in `evaluate`. A link should be rejected even when it is flagged and brand new, so the link check has to come before whatever lets flagged files through. I will pin that with a row that builds a flagged, current, unmarked candidate with the link bit set and expects `RejectSymbolicLink`. The existing rows keep their verdicts; they only need the new fields filled with false and an empty default.

The struct also grows a seventh member that the tests leave default-initialised with `{}`. Its exact role is still unclear at this point. Because the struct is built by aggregate initialisation, every place that lists its fields in order has to be extended. That includes the `row` helper in `evaluate_data` and `processedPathsCompareCanonically`. Other construction sites in the project probably need the same treatment and still need a look.

For `candidateReadsFileFacts`, I am replacing the dangling-link row with a harder case. The link points at a real capture written with Flameshot "Software" metadata and marked through `ScreenshotDetector::markHandled`. Reading through the link would make both `isMarkedHandled` and `hasScreenCaptureMetadata` true. The test expects a candidate, expects `isSymbolicLink` to be true only for the link kind, and still expects both of those facts to be false. That proves nothing was read from the target. Directories, plain files, vanished entries and names that are not valid UTF-8 keep their current expectations.

Edge cases remain. A link to a folder should still be seen as a link, not as a directory. The creation date should be the link's own birth time where the file system keeps one. The test only checks it loosely when present. Nearby, the watcher and rename coordinator are gaining cases for folders that disappear and for files replaced mid-naming. That work is related but separate, and this file should stay focused on how the detector treats links.